When the companion starter sits in a folder whose path holds characters that a desktop session cannot start a program from, the startup list still shows its entry as starting, or as having a missing program although the file is there. The Status cell should say why the entry cannot start and name the characters to blame. Control characters do not show on screen, so they should appear by their code.

Today entryStatus picks the reason text from the verdict alone, through reasonNumber, and readableDetail only trims the trailing ';' from desktop names. The listing side is gaining a starterPathRefused flag on StartupEntry. It marks the starter's row ProgramMissing and puts the blamed characters into detail. If I leave this file alone, such a row would use the ordinary ProgramMissing reason, and that reads as though the file were gone. So when the flag is set I want the new text::starterPathRefused reason (634) in place of reasonNumber. The label keeps coming from verdictIndex, so it still says ProgramMissing. I could add a separate verdict, but a new StartVerdict would ripple into label tables and verdict indexing everywhere for one row. A flag is narrower.

The detail needs its own formatting. Characters like a tab or other control bytes (below 0x20, or 0x7F) would vanish or break the cell, so I list each character separated by spaces and write control bytes as U+00 plus two hex digits. The ';' trimming must not apply to this detail. The test should pin the full reason for a path holding a quote and a tab: the reason text, then ": ' U+0009." It should also check that a switched-off starter still shows Disabled.